A terminal session sends its output to the page without waiting to learn whether the page has drawn it. A fast-printing remote command can therefore flood the page faster than it can render. The page needs a way to report how far it has drawn, so that output is paced to what it actually keeps up with.

The command table lists session_open, session_write, session_resize, session_close and the rest, and a static_assert pins its size at 43. Nothing lets the page tell the engine how far it has drawn a session's data events. The pacing machinery sits in the session layer: an output pacer pauses channel reading and gives up after pace_stall_limit. What the table lacks is a command that carries the page's acknowledgement into it.

I add session_ack with an id and a u64 seq. It is a SYNC entry and not QUEUE or TASK, because the manager-level session_ack takes any thread, does not wait, and the handler only answers null. An unknown id or a stale seq is ignored rather than treated as an error, since that session's output is already gone. The static_assert goes to 44, and the declaration header's count comment goes with it. A test should dispatch session_ack for both a live and an unknown id, and check that each returns null without failing.